When the search reads a regular file, it stops at the first read that returns fewer bytes than were asked for and treats that as the end of the file. Not every file system guarantees that a short read means end of file, for example some network or FUSE mounts. On those, the rest of the file goes unsearched and matches are silently missed. Regular files should be read until a read returns nothing, so that the whole content is always searched whatever the file system does.

ReadAndSearch keeps a local `regular` flag. It starts from `regularFile`, or for other files it comes from `S_ISREG` after fstat. In the read loop, when `regular` is set and a read returns fewer bytes than `wanted`, the loop breaks right away. The stat path sizes the buffer at `st_size + 1` so that a read which does not fill it shows the end. This saves one read call per file, but it rests on the belief that a short read on a regular file means EOF. POSIX does not promise that. Some file systems return partial reads in the middle of a file, and then we search a truncated file without any sign that anything is wrong.

I could keep the shortcut and add exceptions per file system, but we cannot know every file system that does this. So the loop should end only on `n == 0`, and the `regular` flag goes away. The `+1` sizing still earns its keep. It leaves room for the final zero-byte read, so reading a file of known size does not force a buffer resize at the end. I'll reword that comment and the function header so they no longer say a short read ends the loop. Growth past the stat size keeps being handled by the existing resize logic, and error handling and the EINTR path stay as they are.

The cost is one extra read per regular file, which is acceptable. A test should use a reader that hands out a regular file in short chunks and then check that a match near the end is still found. It should also check that an empty file and a file that grows during the read are both searched in full.